The calendar is getting marked days, where a day can carry its own colours, font attributes and tool tip. Today, changing the control's font or colours repaints every day cell with only its class look, so those marks silently disappear. Marks should survive any font or colour change.

ApplyFont walks the 42 day cells and resets their font, bolding only today's cell or a selected cell that is today. ApplyColors repaints every cell through PaintClassColors using its tag. After either one, UserControl_Resize lays the control out. Neither knows about day marks. A mark's colours and font attributes are meant to be drawn over the class colours, so after a font or colour change the grid shows unmarked days until the next FillMonthGrid, which calls PaintGridMarks.

One option is to make PaintClassColors apply the mark itself. But the font loop in ApplyFont sets bold separately, so marks would still lose their font there. The simpler fix is to call PaintGridMarks at the end of both ApplyFont and ApplyColors, after the class pass and before UserControl_Resize. That is the same order FillMonthGrid uses. A test should set a date mark and a weekday mark, change the font and then a colour property, and check that both marked cells keep the mark's colours and font while unmarked cells keep their class look.